When a later printer data record (type 01, e.g. on the second day) restates counters, a value that disagrees with what earlier records counted is still taken. This covers the ECF number, the CRZ, and a CCF/GRG/GNF of zero. The wrong value then ends up in the listing and in the output files' E01. Such values should be reported and the held value kept, so one damaged record does not corrupt later output.

Today Registro01, once COO or CRO is nonzero, passes CCF, GRG, GNF and the ECF number to ConfereContadoresRestituidos by const reference. A disagreeing ECF number only raises an Aviso and is then used anyway. The CRZ is never compared at all. A zero CCF, GRG or GNF replaces the count, even though zero here most likely means "not stated" rather than a reset, the same as in a reduction. I'll make the parameter a mutable Restituidos and add a crz field. The checker puts the held ECF number back and says "vale o anterior". For a CRZ that is not a multiple of 10000 and differs from the count, it warns and restores the count. Registro01 then copies lidos.numeroEcf and lidos.crz back into dd and c. Last, any CCF, GRG or GNF whose value modulo 1000000 is zero takes the counted value. Keeping the write-back in the checker keeps the policy in one place instead of spreading it over each caller.

The COO case stays in ConfereContagem. A tipo 1 COO out of step, with nothing already in doubt, should warn and defer to the next reduction rather than be accepted. The first stated COO is exempt, which is why cooDeclarado_ is needed. The header case and a zero count are exempt too. The E2E test should edit the ECF, COO, GRG and CRZ fields in the second day's printer data and check two things: the warning text, and that the E01 lines and listing match the sound run.